Today the order wizard's service-table load reports success even when the shipping styles come back with no rows, or the area table has no province. The address and shipping pages then cannot be filled in. The cost summary also does not say when a size that has prints has no price row. Both cases should be reported as not usable, so that the wizard does not go on with tables or costs it cannot complete.

In the header, loadServiceTables sets readError only when a reply cannot be read as a table. A shipping-style reply with no rows, or an area reply whose rows all have a non-zero PARENT_ID, counts as a good load. Yet the wizard builds its province box from the provinces (PARENT_ID 0), so with these tables its pages cannot be completed. I treat both cases as a read failure: return -1 and set readError to a short description. I do not add a new error channel, so callers keep their existing path. The empty-price case already keeps the old rows, and I leave it alone.

fillCostSummary returns only lines. The cost computation probably already knows whether every size with prints found a price row, so I expose that through an optional bool* complete. It defaults to nullptr, so existing callers still build. The wizard then stores the flag. Tests should cover three cases: an empty style table, an area table without provinces, and a missing price row that gives complete as false.